The records messages are fixed English text. These are the warning shown when the records file cannot be read and a new record is started, and the warning shown when a finished game cannot be added to the records. So is their "Records" and "Records not saved" titles. A translated build still shows them in English. They should go through the translation system like the program's other dialogs, so players see them in their own language.

Today `current()` and `record_finished_game()` pass `QStringLiteral` text to `platform::ask`, both for the prompts and for the titles. Translators never see these strings and the player always gets English. The rest of the program is being routed through `tr()` on the owning window class (`Form2::tr`, `Form1::tr`, Form5's own `tr`). These records functions belong with the records window, so `RecordsWindow::tr` is the natural context. That groups the strings with that window's other text in the translation files. A free-floating `QCoreApplication::translate` context would be less natural here; it is what the file-dialog code uses because it has no window class of its own.

The `.arg()` calls stay after `tr()`, so translators get `%1`/`%2` placeholders and may reorder them. The second message has two of them: the system's reason and the records file's path. It needs a translator comment saying which is which. The `\r` line breaks stay inside the source strings. A test should check that the English text is unchanged when no translation is loaded, and that both placeholders are still filled.